The chats list page test puts ChatsListPage alone in a window and assumes the page works out the wide or narrow layout from the window's width. In the app, though, the page lives inside the main layout. That layout is what puts the right-hand panel beside the list on a wide window. Because the test never builds that layout, its checks on highlighting and on the new-direct-message button don't match what a user sees. The test should host the page the way the shell does, and it should switch between narrow and wide by resizing the shell.

Right now the fixture holds the page in a unique_ptr, shows it on its own and resizes it directly. The wide-window test clicks a row and expects the panel to hold the chat id and the delegate to highlight that row. It then resizes the bare page to 600 and expects newDirectButton to be visible, and back to 1200 and expects it hidden, with a fixed QTest::qWait(20) between. The comment says the delegate paints according to the window's width. The page's behaviour now depends on whether a panel sits beside the list, not on raw width. So a bare page is no longer a faithful host for this test.

I'll wrap the page in a MainLayout, passing tab index 0, the way the shell places the chats tab, and keep the layout in a unique_ptr named shell. The layout takes ownership of the page, so page becomes a raw pointer. TearDown has to reset shell first and then null the pointer, not delete the page a second time. The bloc still outlives the widgets. The clock is still set on the page's search bar after the shell is shown.

Resizes now go to the shell. A fixed 20 ms wait is fragile, because the panel and button visibility settle through layout and show events. So I'll replace it with eventually() polling on the button's visibility in both directions. I'll also reword the comment: narrow means there is no panel beside the list.

Other tests move the same way. The map page test gets an option to sit inside MainLayout as tab 1 for its wide-window panel and app-bar checks. Other tests for opening pages probably need the same treatment, so those are worth a look. Here the test should pin down three things. On a wide shell, a click opens the chat by id and highlights it. A narrow shell shows the DM button. Widening the shell hides the button again.